Opening, appending or scoring a file that is not a log, such as a country file or random bytes, is read silently as if it held QSO records. That produces garbage entries. Such a file should be refused with a message that names it, and the log that is already open should stay untouched.

Today the reader treats any bytes as fixed 101-byte records. A cty.dat or random junk therefore "reads" as dozens of QSOs with made-up data, and the old test even pinned that behaviour down. The CLI scoring path has the same problem: LoadScoredLog only complains about files that are missing. I want a check that the bytes really are log records. When they are not, the read should fail with "<path> はログファイルではありません", built by a shared helper so the GUI and the CLI give the same text.

Odd lengths and truncated tails of a real log must still read silently, so that test should use prefixes of a genuine file rather than 'x' filler. For the CLI, the test writes two country-file lines into x.tmk and expects exactly that error. It also still expects the missing-file and missing-section-file errors it checked before. On the GUI side, Open and Append of the country file must leave the four QSOs, the LogFileName and the status unchanged. LogRead on junk should return Failed, and the country file must keep its size.